A wall or other body built along a path whose segments cross each other in plan is accepted today and gives a body that overlaps itself. Such a path should instead produce no body and a clear reason naming the path, such as "the path perimetro_base crosses itself". This keeps users from getting a wrong or self-overlapping body without being told.

ReadPath reads the path's rows and places each point at its height, leaving out points that repeat the one before. It rejects a path only when fewer than two points remain. Nothing compares one segment with another, so a path whose later segments cut back across earlier ones passes and goes on to build a body. I will add a plan-view test after the point-count check and reject with "the path " + name + " crosses itself". The test compares every pair of segments that do not follow each other. For each pair it takes the side signs of the endpoints (sign of the 2D cross product) and counts the pair as meeting when each segment's endpoints are not strictly on the same side of the other. It then checks that the bounding boxes overlap, so that collinear segments count only when they actually overlap.

Segments that follow each other share a point, so I skip them; a sharp reversal there is probably caught by the existing turn-back check. Because touching counts as meeting, a path whose last point returns to its first is refused too. Whether closed paths reach ReadPath needs a look. The check is quadratic, which is fine for short paths. Tests should pin the crossing message with a four-point path whose third segment cuts the first. They should also check that a U-shaped path, which never crosses, still gets past this check and reaches the later "body folds back on itself" error when the wall is thick.